A plain-HTTP request through curl is sometimes treated as if its hop makes a TLS connection, even when the proxy it actually goes through is not HTTPS. Such hops probably wait for, or fail on, the trusted certificate store they never use. Only hops that really use TLS should.

Today curl_hop_uses_tls returns true for an HTTPS origin. Otherwise it asks select_proxy for the proxy matching the origin's scheme and host, and returns true if that URL starts with "https://" case-insensitively and is longer than eight characters. The hop start waits on this answer: it begins only once the client's trusted store is loaded. So a wrong "yes" ties a plain hop to the store load. My reading is that the proxy curl is given for these hops probably also depends on the ProxySettings http entry. If that entry is plain, the hop makes no TLS connection, even when select_proxy yields an https URL.

I'll keep the HTTPS-origin case as it is and factor the prefix test into a small local lambda. For a non-HTTPS origin, I'll require both proxy.http and the selected proxy to be https. Checking only proxy.http would ignore exclusions that select_proxy applies by host. Requiring both is the narrower condition. I still need to confirm how the curl handle's proxy is set, so the two agree.

Tests should cover these cases:
- An https origin is true whatever the proxy.
- An http origin with both proxies https is true.
- A plain proxy.http with an https selection is false.
- An https proxy.http where select_proxy yields no https proxy for the host is false.